A transport's facts about its link, such as whether it carries address frames and whether it sets the line speed itself, are asked through separate per-fact queries scattered across the CLI commands, the request engine and the main window. We want them gathered into one description that every caller reads the same way, so new facts can join it without another round of per-caller queries. The find command's port opening must keep behaving exactly as today.

In FindCommand::openPort the open callback returns early when the open failed and the context is finished. Otherwise it asks the Transport twice over: serverSpeed holds when the port opened, carries address frames, and does not set the line speed. In that case it complains that it is trying the server's speed only. It then hands findPortOpened the ok flag plus both facts, each guarded by ok. That guard matters: t is only dereferenced after ok short-circuits, so a failed open never touches the port. The transport is growing a shared capabilities description, so I read both facts from it here in place of the old separate calls. The expressions and their ok guards stay the same, and the lambda gets reflowed because the lines grow longer.

I could keep the old accessors as thin forwarders and leave this file alone. But that leaves two ways to ask the same question, and they would drift apart. So I move every caller over together: the request engine's wireBaud and learnFarSpeed, MainWindow's sendFrame and onPortOpened, the module read, and the scan command. A test should pin down three things. A transparent link whose speed belongs to the server still gets the one complaint and goes to a single-speed probe. A listed port that fails to open is passed over without touching the transport. A line whose speed we set still walks the speed order.